While a record is being read, code running inside it (property setters, before/after-record hooks, objects reading nested records) cannot ask the property archive whether a given object's record is still open, meaning its reading has started but not yet ended. Some objects need this, for example to tell whether their owner or an enclosing object is still only partly read before they act on it or defer work. The archive should answer that question for any object, cheaply, since it may be asked often during large reads. It must also stay correct after a read fails partway.

PropertyArchive::State already tracks objects made while reading (`created`) and the input still reserved by open records, but not which records are open right now. The nesting lives only in the frames of RecordReader, a local inside ReadRecord, so a setter or hook that holds just the PropertyArchive cannot see it. I will keep a stack of open OIDs in State. I push when a frame gets its object and OID, just before the OID map entry and the Before method, and pop in End. I pop only when the frame's oid is nonzero, because a frame without an object never pushed.

I use a vector rather than an unordered_set because a record's object is created after the objects of the records around it. That makes the stack ascending from outermost to innermost, so a binary search answers any query without hashing on every push and pop. The question will mostly be about the record just outside the innermost one, so I check the second-to-last entry before searching. The innermost record counts as open too, and the binary search still finds it. The ascending order depends on OIDs rising with creation order, which I believe holds but should confirm where OIDs are handed out.

ReadRecord already restores `reserved` when the reader throws. The stack needs the same treatment: I will save its size before running and resize back in the catch, because End never runs for the frames being unwound. Tests should check three things. Inside a nested read, the enclosing object and the current object report open. Once its record ends, an object reports closed. After a read that throws, a later read sees no stale entries.